When the link to the cash register drops partway through reading the journal, the whole read fails and everything has to start again from the beginning. Long journal reads over an unreliable line should instead carry on from where they broke off. The user should be told that a resumption happened and how far the read had got. Afterwards they should see what the line cost in errors, so a flaky connection is visible rather than silent.

Right now aLoadMagazinExecute runs a single protocol.ReadJournal inside host_.RunTransfer. It wraps protocol.sleep so UI events keep being processed, and it feeds each reply to JournalReplyReceived. Any break in the link makes ReadJournal return false, and the partial read is lost. The goods page and the command-line journal and goods reads are getting the same treatment through a shared resuming layer in TransferResume.h. So here I call ReadJournalResuming with a TResumeControl instead of putting a retry loop into this page. The loop's logic then lives in one place.

The control's stopRequested reads transfer.transferStopRequested, so the window's stop button also ends a resumption. For that, the lambda has to capture transfer by reference. onResume warns with transfer.transferProgress and the resumption count, then calls ShowWait(kJournalWait) to restore the wait cursor after the warning. I clear protocol.lineCounts before the read. After the transfer, if lineCounts.Any(), I show LineCountsText via Mess, before FlushViews and UpdateTables. The other pages keep the same order. The sleep restoration through TScopeExit stays as it is. A test should cover three cases: a link failure mid-journal resumes and the records stay complete, a stop request during a resumption ends the read, and the counts message appears only when something was counted.